On the about form, the "Click here to visit:" label sits just left of the home-page link, but it does not draw in the same face and size as the link. Because the label sizes itself to its text, the two captions do not meet the way the form's layout intends. The label should match the link's look, minus the underline, so the two read as one line.

Label5, the "Click here to visit:" lead-in, carries only the auto-size flag and no font of its own, so it draws in whatever default the control creation falls back to. lbl_Home, beside it at left 2520, uses kLinkFont: MS Sans Serif at 825 with underline. Label5 sits at left 1260 and is 1245 wide, so its laid-out right edge is 2505. With auto-size, its real width follows whatever font it actually gets, so a different default face or size moves where its text ends relative to the link. Giving it the same face and size as the link makes the measured width track the layout numbers. The underline has to go so it does not read as a link.

I'll add a kLeadFont beside kLinkFont in the detail namespace, with the same face and size but no underline. Reusing kLinkFont would underline the prompt. Because the font comes after the two colour fields in ControlSpec, Label5 has to pass kNoColor for both explicitly, which keeps its inherited colours. A test should check that Label5's font matches lbl_Home's in face, size and weight and differs only in the underline flag.